The ribbon's "New" (New Accounting) and "New Period" (New Accounting Period) commands have no keyboard shortcuts. Neighbouring commands such as Open, Booking Entry and Bookings do. Give "New" Ctrl+N and "New Period" Ctrl+Shift+N, so these common actions can be reached from the keyboard like the rest.

In ribbonItems(), each entry is built through the local I(...) helper. The fourth argument carries the shortcut string. ribbonOpen has "Ctrl+O", and the accounting-tab items have "Ctrl+E", "Ctrl+A" and "Ctrl+T". ribbonNew and ribbonNewPeriod pass an empty string there, so they get no accelerator. The fix is to fill in that field: "Ctrl+N" for New, which is the conventional choice, and "Ctrl+Shift+N" for New Period, a close variant that keeps the two "new" actions together. Neither collides with the shortcuts in the entries shown, but I still need to check the rest of the list for clashes.

Because the shortcut lives in this table, I don't need per-widget wiring, assuming the consumer of ribbonItems() already turns non-empty shortcut strings into real accelerators. That is probably true given Open works. The table-driven test in MainWindowStateTable.RibbonItemsStatusTextAndNoBooksState mirrors each row, so its ribbonNew and ribbonNewPeriod rows must get the same shortcut strings. That way the test pins the exact values.